ASCII case-insensitive comparison is written out separately in many files, including the text-filter check in this dialog code, and each copy is slightly different. There should be one shared definition of case-blind ASCII comparison, so that every caller behaves the same way and a fix only has to be made once.

IsTextFilter currently returns false when the filter length is not 4. Otherwise it upper-cases a copy letter by letter, touching only 'a'–'z', and compares the copy to ".TXT". Similar helpers (FoldAscii, AsciiUpper, AsciiLower, LowerAscii, SameIgnoringCase, StartsWithIgnoringCase) are repeated across the registry, history, viewer, wildcard, sort, match and batch code. Some fold to upper case, some to lower case, and one uses a bitwise OR. I will include the shared ASCII case header and make IsTextFilter a single call to EqualIgnoringAsciiCase(filter, ".TXT"), which drops the separate length test.

I am not switching to std::toupper, because it depends on locale and would change behaviour for bytes above 127. The shared version has to keep folding only ASCII letters. It must also count strings of different length as unequal, as the removed size check and the four-iterator std::equal calls did. Tests should pin down that ".txt", ".TxT" and ".TXT" match, that ".TX", ".TXTX" and the empty string do not, and that non-ASCII bytes never fold.